An editable combo box (csDropDown) ignores MaxLength. Forms loaded from layouts set it, but users can type or paste any amount of text. The combo's edit should behave like a plain Edit. Typing and pasting stop at MaxLength characters, not bytes, and a paste is cut at a character boundary. Text set by code and an item picked from the list may still be longer than the limit.

Edit already enforces max_length from its "insert-text" handler. It counts the existing and the incoming text with g_utf8_strlen. If the insertion would go over the limit, it stops the emission and re-inserts only the part that fits, cut with g_utf8_offset_to_pointer. It sets inserting_ around that re-insert so its own handler lets it through. That logic is written inline in a lambda bound to Edit's members. ComboBox needs exactly the same thing on its child GtkEntry, so I move the body into a free function, detail::limit_insert. It takes the entry, the limit and a reference to the caller's inserting flag, and Edit just calls it. The alternative, copying the logic into the combo's handler, would let the two drift apart. I also need to check that the shared header declaring detail::limit_insert gets the declaration.

On the combo side, ComboBox gets max_length and inserting_ members, a MaxLength property, and an entry() accessor that returns nullptr for DropDownList. The hook goes in build(), so a style change rebuilds it on the new edit. Code changes are already skipped through code_. Choosing an item is trickier: GTK probably empties the entry and then inserts the active item's text, so I let an insertion through when the entry is empty and the text equals the active item. Tests should cover typing and pasting multibyte text (two and three bytes per character), a full entry refusing more, cutting at character boundaries, and code-set and list-chosen text staying long. Typing after a long item must still be refused, and the limit must survive a style round-trip.